Two problems with how the program starts and ends. First, the words after the program name are meant to be one problem file name, blanks included. But Qt takes some of them as its own options, so a file with a name like "-reverse" can't be opened that way. Second, when the system ends the program (SIGTERM at logout, SIGHUP, a file size limit), the unsaved text is lost. Started programs and a batch solve are left running, and the recent-file list goes unsaved. The program should keep the text for recovery and clean up before it exits.

Right now main hands argc and argv straight to QApplication. It then rebuilds the file name from QApplication::arguments().mid(1) joined with blanks. Qt has already removed any words it took as options (-reverse, -style and the like), so the name is wrong or missing. The fix is to collect every word from argv[1] onward first, with QString::fromLocal8Bit, and give QApplication an argument count of 1. Qt then sees only the program name. The joined words go to resolveCommandLineFile as before. The count has to be a variable that lives as long as the application, not a temporary, because QApplication keeps a reference to it.

For signals I need an object that turns SIGTERM, SIGHUP and probably SIGXFSZ into a Qt signal delivered on the event loop. The handler itself can't touch the document. I create it right after QApplication. Once the window exists, I connect its terminationRequested signal to a lambda that calls the window's prepareToEndOnSignal and passes the status it returns to std::_Exit. That method keeps the unsaved text in the recovery file now and warns if that fails. It abandons a batch, stops the started programs, abandons a running solve, and saves and syncs the recent-file list. It returns 128 plus the signal number.

I deliberately don't run the close sequence or quit the event loop. A modal dialog may be open at that moment, and unwinding its nested loop would let it carry on as though someone had answered. _Exit also skips destructors, so the cleanup has to be complete before it runs.

Tests should check that a file name beginning with a dash opens as a file. They should also check that sending SIGTERM leaves a recovery file, exits with status 128+15, and leaves no started programs or temporary files behind.